When the matrix screen's mode is off, the preview picture on the matrix page still shows the built-in colour preview. That implies the keyboard is lighting the matrix when it isn't. The picture should go dark whenever the mode is off. This applies when the page loads, when that mode is selected, and when the matrix switch is toggled. Other modes should look exactly as they do now.

Today, for any mode the keyboard runs itself, the page falls back to kMatrixPresetBuiltIn. It does this in LoadMatrixPage, in the non-custom branch of SelectMatrixMode, and in SetMatrixSwitch when the mode is neither live nor custom. Mode 0 means off, but nothing tells it apart from the other built-in modes, so the screen draws a still colour preview for it. I want a named kMatrixModeOff for mode 0. I also want a kMatrixPresetDark preset, set to -1 so it can't collide with the built-in, painted or live preset numbers. DrawMatrixPreset has to handle that preset by filling the frame with zeros.

The choice now appears in three places, so I'll put it in one small static helper, StillPreview(mode). It returns dark for off and the built-in preview for everything else. That is better than patching three conditions separately. In SetMatrixSwitch the custom check stays ahead of the helper, so painted still wins for custom mode. Live mode keeps reading from the preset list and is unaffected. A test should check that mode 0 leads to an all-zero frame on load, on selection and on switch-on. It should also check that other built-in modes still show the still preview and that custom still shows the painted colours.